Every second, the GPS log writer calls fdatasync on the receiver's own thread. On a slow or busy disk this blocks the handling of incoming sentences, so fixes reach the main window late. The sync is still wanted, because a power cut on board should lose at most about the last second of the log. It should stop stalling the receiver. A failed sync must still stop logging, and closing the log must still wait until the data is on disk.

Today WriteLog writes each sentence and flushes it at once. When syncAge_ is unset or at least 1000 ms old, it calls SyncLog. SyncLog restarts the timer and runs fdatasync inline on log_.handle(). Errors other than EINVAL and EROFS count as failure, and a failure closes the log and sets the mode to lmOff. That blocking fdatasync is the stall. I'll move the periodic sync onto a helper thread held as a member, TBackgroundSync logSync_. WriteLog restarts syncAge_ itself and hands the descriptor to logSync_.Request. On every write it also asks TakeFailure whether an earlier background sync failed, and if so it treats that like a write error. A failure therefore surfaces one sentence late rather than never. The comment on syncAge_ changes to "since the log was last sent to the disk", because the timer no longer means the data has landed.

SyncLog stays the blocking path for closing. It first waits for any pending background sync, then does its own fdatasync, and returns false if either went wrong. The helper probably must never touch a descriptor after it is closed, so I need to check where CloseLogFile and SyncLog are called in relation to each other. The header needs the new include and member. A test should show that recording runs through the main window with the GPS on a pseudo-terminal while the log is written. A failed background sync should turn logging off.